Test helpers are included by bare names like "temp_dir.h", so they only resolve through extra include paths, and the file helpers hang off the TempDir class as statics. I want test includes rooted at the project, and file read/write/exists helpers usable as plain functions, not tied to TempDir.

This test for PosixDataDirectory includes "temp_dir.h" by bare name, which only works if the build adds the support folder to the include path. It also writes an empty metainfo file through the static TempDir::Write. That file is the marker that makes an installed prefix keep its files under the config home. Other test files use TempDir::Read and TempDir::Exists the same way. None of these touch the directory instance, so having them as class statics forces callers to name TempDir for a plain file write.

In this file I switch the include to "tests/support/temp_dir.h" and call testing::WriteFile with the same path and empty contents, so the test's behaviour stays as it is. The sibling UI tests need the same rename to ReadFile, WriteFile and FileExists, plus project-rooted includes for dialog_fixture.h, fake_window_system.h and special_files.h. I still need to check that the build no longer relies on the bare include path. No new test is needed. The existing assertions on the data directory should pass unchanged.